The XLS reader turns the shared string table into plain text vectors in which every entry already carries a leading apostrophe, the form cells happen to want. That choice belongs to cell handling, yet it leaks into the table itself. The tests have to expect entries like "'abcdef", and no other consumer can get the text as it was written. I want the reader to keep the shared string table as the text actually stored in the file, and I want the tests to check those exact strings.

Right now `on_sst` calls `read_shared_strings(r.group, text_code_page(), u"'")` and stores the result in `sst_`, a plain vector of u16strings. The header comment says each entry is kept with a leading "'" as cells receive them. The prefix argument is baked into parsing, so the tests pass `u"'"` or `u""` and compare against prefixed or bare vectors depending on the call. Parsing is tied to the way cells display text, when it should only decode bytes.

I'm going to make the table a small object of its own, `SharedStrings`, declared in `biff/reader_strings.h`. It gets a `read(group, code_page)` that fills it from the SST group, plus `size()` and `text(i)`. The reader then holds `shared_strings_` in place of `sst_`. I prefer this to simply passing `u""` everywhere, because the object can grow to keep more per string later without another signature change, and the apostrophe decision moves to wherever a cell takes the string. That means the LABELSST path and anything else that indexed `sst_` still needs a look. Each of them has to add the prefix itself if cells still need it, or the cell output will change without anyone noticing.

For the tests I'll add a `texts` helper that reads a group with code page 1252 by default and collects every `text(i)`. The continue-record test should then expect the unprefixed strings: "abcdef", "ΩΩxy", "rt", "next", "z". The count tests must keep pinning down that counts of 0 and 0xFFFFFFFF still read what is present. They must also check that a first chunk holding only the counts picks up its strings from the next chunk.